The scratch PostgreSQL server used in tests trusts every connection, so nothing can be tested when a server asks for a password. We want tests to be able to create a user who must give a password, so that the sign-in box and the password prompt shown when a sheet opens can be exercised against a real server that refuses a wrong password.

Today the scratch server runs initdb with --auth=trust and starts listening on 127.0.0.1, so every role connects without a password. I need a login role that only a correct password lets in, while the test's own user still connects freely, since createDatabase and the copying of tables depend on that. Switching initdb to scram for everyone would break those paths. Instead, just after initdb I put one line at the top of pg_hba.conf. It requires scram-sha-256 over TCP for members of a fixed group, kPasswordGroup. The first matching line wins, and group membership is checked at each connection, so roles added later need no reload. The edit fails cleanly into error() if the file cannot be read or written.

createPasswordUser(name, password) runs psql as the trusted user. It creates the group if missing, then a LOGIN SUPERUSER role in it, so it can reach the copied tables. It quotes the password as a literal and strips double quotes from the name. The test should check that a wrong password is asked for again, with the refusal message, in the box and when a sheet opens. It should check that the address kept does not contain the password, that a second sheet does not ask again, and that a cancelled prompt gives a "not given" failure.